The export writes a set of files, but when one rename fails partway through the hand-over, the folder ends up with a mix of new and old files. The new set should replace the old one completely or not at all. A half-replaced set is inconsistent and misleading.

Today each finished temporary is put in place one file at a time. If the fifth rename fails, the first four already carry the new contents, and the former files under those names are gone. Older names of the set that should be erased, found without regard to case, are also handled separately from the renames. I want one routine that takes the whole set. It moves every former file aside to an unused name in the same folder, then renames each temporary to its final name. It deletes the moved-aside files only after the folder is synced. On any failure it reverses the placed renames, restores the aside files, and reports the path that failed. Doing this per file cannot be undone across the set, which is why one routine handles all of it.

There are edge cases. A folder sitting at a final name is not moved aside, so its rename fails and the whole set rolls back. Missing files are skipped, and duplicate former paths are collapsed. The writer's run loop then builds the list of moves and former names and calls this routine. A test should put a directory at the fifth name and check three things: the refusal message names that path, the folder's file contents are unchanged, and the directory is still there.